The window socket helpers, ListenAt and ConnectToWindow, manage their raw socket descriptors by hand. Every early exit has to remember its own close call. This pattern is repeated across the codebase: the slapd helper, the thread message queue, PstFile and NamedMutex all track plain ints and close them manually. It is easy to leak a descriptor when someone later adds a new failure path. I want descriptor ownership in these socket helpers to be automatic, so that any failure path releases the socket. Callers should still receive a plain descriptor on success, and their behaviour and results should stay exactly the same.

Today ListenAt creates a nonblocking, close-on-exec SOCK_SEQPACKET socket, unlinks the path, then binds and listens. If either bind or listen fails, it logs a warning and closes the socket explicitly before returning -1. ConnectToWindow works the same way. It makes a socket, retries connect while it gets EINTR, and sets the outcome from errno (Stale or Failed). It then checks PeerIsSameUser. On both failure branches it calls ::close itself. Because every exit point repeats the cleanup, one new branch added without a close leaks a descriptor.

I'll hold the socket in the shared common::UniqueFd owner, the same one the other files are moving to. Each function then returns -1 early and lets the destructor close the socket. On success I hand the descriptor out with Release(), because both functions return a bare int and their callers, including ThreadContext::addSource, expect to take ownership of it. Changing the return types to the owning type would be cleaner in the long run. It would also ripple through callers that are converting separately, so keeping the int interface here limits the change. Inside the functions, every syscall argument becomes fd.get().

One edge case concerns errno. In ConnectToWindow the outcome is classified from errno right after connect fails, before the function returns. The destructor's close happens only after that, so it cannot disturb the classification. In ListenAt, strerror(errno) is read inside the failure branch while fd is still open, so the message is unaffected too. The path-too-long check still returns before any socket exists. The validity test replaces `fd < 0`. I assume valid() means a non-negative descriptor; that is worth a quick look at the type.

A test should check that a failed bind or listen (for example on a path whose directory does not exist) and a failed connect each return -1 without leaking descriptors. Counting the entries in /proc/self/fd before and after the calls would show this. A successful listen and connect should still return usable open descriptors. The ConnectOutcome values should come out the same as before for a missing path, a stale socket and a successful connection.